The size control's tracking state and handle zone are exposed as plain ints and unscoped enums. Callers can compare them against any integer, and the enumerator names leak into the class scope. These states should be strongly typed, so that callers and tests compare against the enum values and not raw numbers.

Today TSizeControl declares Tracking and Zone as unscoped enums. m_tracking is stored as an int, and both TrackingState() and HandleZone() return int. The tests therefore compare TrackingState() against int(TSizeControl::Idle), and nothing stops a caller from passing an unrelated number. I am making both enums enum class. Since scoping already names the type, I can drop the Zone prefix from the zone enumerators. The member and both accessors will return the enum types directly. Keeping the accessors as int with casts would leave the weak typing in place, so I am not doing that.

Every bare use has to become qualified. That covers SetEnabled, targetGone, zoneAt, the updateCursor switch, trackRect and any other code that probably uses these names. In this test file, the two QCOMPARE calls against int(TSizeControl::Idle) become comparisons against TSizeControl::Tracking::Idle. That probably still prints usefully on failure, since QCOMPARE can take enum class values when both sides share the type.